When a popover opened from a group tab (such as a rename field or a delete confirmation) closes, the tab can stay highlighted as hovered even though the pointer has moved away. Or it can stay unhighlighted while the pointer is over it. While the popover was open, the tab missed the pointer's leave. After a popover closes, the tab's hover look should match where the pointer actually is.

Right now `openPopover` closes any existing popover and creates a `TabPopover` with the caller's `onClosed`. Hover state comes only from `enterEvent`/leave handling through `setIsHovering`. While the popup is open it holds the pointer, so the tab gets no leave event. When the popup goes, `m_isHovering` keeps whatever it was before. I can't count on a fresh enter or leave arriving afterwards, so the tab has to look for itself. I'll wrap `onClosed`: run the caller's callback first, then re-derive the hover from `QCursor::pos()` mapped into the tab and tested against `capsule()`, the same shape that defines the tab's look. A hidden tab counts as not hovered. I'll put this in a small `followPointer` helper declared in the header.

The edge case is teardown. The destructor deletes the popover, and that probably fires the closed callback. If so, it would call into a tab in the middle of destruction and start a hover animation on it. The callback also outlives nothing safely on its own, so it holds a `QPointer<GroupTab>`. I'll also set an `m_isGoing` flag in the destructor before the popover is deleted, and the callback skips the hover update when the flag is set. A test should open a popover, move the pointer outside the capsule, close the popover, and expect the background to fade out. It should also check that destroying a tab with an open popover doesn't touch its hover.